The key-area test files each carry their own copy of the same scaffolding: a bit-mask helper, loops that filter logged driver calls by target, "exactly one call with these arguments" checks, and SetUp/TearDown pairs that turn call logging on and off around the system fixture. The copies differ slightly, and each new key test copies them again. I want one shared set of helpers and one logging fixture used by the key settings, chroma, upstream-key and image tests, so their checks read the same way. The key settings file should also hold only key-settings behaviour.

Today the key settings test defines its own `bit`, a `callsFor` that filters `transition_test::calls(name)` by target, an `expectOnly` that asserts a single call and checks its arguments with `expectArgs`, and a `countFor` wrapper. Its fixture derives from `test_categories::SystemCategoriesTest` and overrides SetUp and TearDown only to call `calllog::enable(true)` and `calllog::enable(false)`. The chroma test repeats the `bit` helper and the same logging fixture. The USK test has its own `lastFor`, which returns the last matching call. The image test has a `callsOf` that does the same job as `callsFor`. This is four copies of one idea with small differences.

I am moving all of this into a shared header under the key tests, in a `key_test` namespace. It holds `bit`, `callsFor`, `expectCall` and a `LoggedTest` template that wraps a base fixture and turns logging on and off. The base defaults to `SystemCategoriesTest`. The USK and image tests pass `StartedSystemTest` and keep only their own extra setup after `LoggedTest::SetUp()`. I chose a template over a second copy of the fixture because the key tests need both bases, and a single layer keeps the enable/disable pairing in one place. In this file `KeySettingsTest` becomes `key_test::LoggedTest<>` with no SetUp or TearDown of its own, and it pulls in the helpers through `using` declarations. The one `transition_test::expectArgs` call it still makes directly stays as it is.

`expectOnly` maps onto `expectCall` with the same argument order and the same default tolerance of 1e-5f. The 0.005f clip-gain tolerance is passed through explicitly. In the USK file `lastFor` becomes `expectCall(..., 1e-5f, false)`. That trailing flag probably relaxes the single-call requirement and checks the last call instead, so frames that write a setter more than once still pass. Where USK used to count clip-gain calls and then check the last one, the default form now does both in one step. `countFor` goes away. Its three uses become comparisons on `callsFor(...).size()`, where the 0 and 1 counts for `mxTransSetKeyPositionXY` and `mxTransSetKeyPosition` keep exactly the same meaning.

I am also removing `StartedKeyRunsFromZeroToOneInItsRate` from this file. It drives an auto transition over frames, checks the position ramp for formats 4 and 0, and reads `CategoryTransitionStatus`. That is transition timing, not key settings. It is also the only reason this file includes the transition status header, so that include goes too. Its ramp and status expectations are worth keeping, so I still need to check that a transition-side test covers them. I also need to check that nothing else here relied on the status header.

Edge cases to watch: `callsFor` in the shared header has to filter only by target, as the local one did. Tests that also care about context, like the chroma range check for `MX_CONTEXT_ME1`, filter that themselves afterwards. The chroma file folds its sample-box test into the range test, with the sample key on channel 1 set as a chroma key. The single `mxChromaKeySetSampleArea` call still has to come out as 1918, 0, 0, 539.

No behaviour under test changes, so the proof is that every existing assertion survives the switch with the same strictness. Sole-call checks must still fail on a duplicate write. Last-call checks must still fail when the target is never written. The `.size()` comparisons must still distinguish zero from one. Logging must be off again after each test so that test bodies that run without logging are not affected.